A few test statements are wider than the line limit used elsewhere in the tests. One is an EXPECT_EQ comparing calibrationText against a CalibrationTexts list. Another is a QMouseEvent constructor call. Others are assertions with a long streamed failure message. They make the files harder to read and make the formatter report differences. The tests should be rewrapped to fit the column limit, with no change to what they check.

Only a handful of lines in the test files go past the column limit. In the mode-switch tests, two lines are too long. The first is the EXPECT_EQ that compares form().calibrationText against the braced CalibrationTexts of "0.50", "0.50", "0.50", "15.00", "2800", "2800". The second is the QMouseEvent hover construction that ends with Qt::NoModifier. In the preview tests, two assertions put their streamed message on the same long line. There is no behavioural problem here; it is purely layout. The other code in these tests already wraps at a narrower width, so I follow that.

I break each statement the way the formatter would. Call arguments continue on a line aligned under the opening parenthesis. A streamed "<<" message moves to its own line with a deeper indent. I keep the extra parentheses around the CalibrationTexts initializer, because they stop the macro from splitting on the commas inside the braces. Nothing is renamed, reordered or re-expressed. The tests have to compile and pass exactly as before, with the same expected values and the same failure messages. Other over-long lines elsewhere in the project probably need the same treatment, and that is worth a check.